The player rankings stage still reads everything it needs from the shared season store, so the run has to copy the calendar's results (matchday players, season totals, scorer and man-of-the-match tallies, luck) into store tables first, only for rankings to read them back. The rankings stage should take the calendar and rating results directly, like the stages already converted. The store should then hold only what later, unconverted stages still read from rankings. The generated pages must stay byte-for-byte the same, and the season run must behave as before.

Right now RunSeason runs the calendar, then CopyCalendarIntoStore spreads its results across store tables. Last-matchday players go into matchdayPlayers. Season totals go into seasonPlayerTotals, with the fantavoto sum formatted by ExactText so it reads back as the same double. Scorers and awards go into scorerTally and momTally, and each team's luck sum and count go into store.luck in weighted_order. WritePlayerRankings(env, store) then reads all of that back out of the store. The copying exists only so rankings can use its old store-based interface.

I want to convert rankings the way the calendar was converted. WritePlayerRankings will take the league, the rating, the calendar result and the encoding. The underrated pages will get rating.bench_votes, the tally pages will get calendar.scorers and calendar.awards, the eleven pages will get the calendar, and the fantasfiga page will get calendar.luck with rating.weighted_order. That removes the reason to fill matchdayPlayers, seasonPlayerTotals, momTally and luck from here, and with them ExactText and the charconv include. I could have kept CopyCalendarIntoStore and just added the new call next to it. But that leaves two sources of truth for the same data, and every table copied for nobody is a chance for drift. So the copy should follow the stage boundary instead.

Team pages, the site index and the charts page still read the store, and rankings produces things they probably depend on: the scorer tally, the season's top eleven and the minimum-presences threshold. So WritePlayerRankings should return a small Rankings value. It holds the scorer rows the tally pages computed and the season eleven with its min_presences. A new CopyRankingsIntoStore then fills scorerTally, seasonTop11 and store.min_presences from it. Copying from what rankings actually computed, rather than re-deriving it in the driver, keeps the downstream pages consistent with the rankings pages. I still need to confirm that no remaining stage reads matchdayPlayers, seasonPlayerTotals, momTally or store.luck. If one does, those tables have to keep being filled until that stage is converted too.

Formatting is the subtle part. The scorer count used to go into the store as NumberText(count). I'll write it with GoalsText, which is why the tally pages header is needed here. It needs a check that GoalsText gives the same text that downstream readers of scorerTally expect. If it differs, team pages could change. For the eleven, the role, name and team fields and the figure go in as strings, so there is no number formatting to worry about. Rows are numbered from 1 in both loops, matching the old layout. An empty scorer list or an empty eleven leaves the tables untouched, as before.

Other pieces move with this. ComputeBenchAverages no longer runs against the store, since the underrated pages take the bench votes directly. The eleven pages and the fantasfiga page need signatures that take calendar and rating data, and the fantasfiga output is written with WriteFileOrStop to league.SourcePath("fantasfiga.htm") instead of going through the store's source-file helper. The Rankings type and its fields need to be declared where the driver can see them, probably in the rankings header.

A test should run a full season on a fixture and compare every generated file against the output from before the conversion, with the underrated, tally, eleven, fantasfiga, team and index pages all identical. It should also check scorerTally, seasonTop11 and min_presences directly after the rankings step. Scorers need a count above one, to catch any GoalsText versus NumberText difference. The eleven should come from a season where the minimum-presences cut actually excludes someone.